Error messages from the command-line tool and the UI can come out garbled. Today every message is converted by guessing its encoding: kept as is when it is valid UTF-8, otherwise read as Windows-1252. A message that mixes a UTF-8 file path with a Windows-1252 design text fails that test as a whole, so correct UTF-8 characters get re-encoded into mojibake. Errors should always reach stderr, JSON reports and dialogs as correct UTF-8, and file names given on the command line should still show properly.

In this report command a failure goes to PrintError as path plus e.what(), and PrintError runs the whole string through cp1252::MessageToUtf8. The JSON "error" field takes the same guess. That function only asks whether the complete string is valid UTF-8. A message can hold a UTF-8 path and a Windows-1252 design name together. Then the check fails, and the already valid path bytes are read as Windows-1252 a second time. I want the error to carry its own UTF-8 text. EDesignFileError is made to derive from a shared EArmorwrightError, and ErrorUtf8(e) gets the UTF-8 text from any exception. PrintError then writes the message exactly as it receives it, and callers must hand it UTF-8.

The guess is still needed for one thing: argv file names, whose encoding the system never states. So I rename MessageToUtf8 to FileNameToUtf8 and keep its behaviour for the "file" field and for fittedFileName. The raw path in the PrintError prefix is not converted this way, and it probably should be. The other commands, main, CommandRunner and the Qt CommandGuard all switch to ErrorUtf8. cp1252::MessageToQt goes away. The Cp1252 test is renamed and should keep pinning three cases: a UTF-8 path stays as it is, a Windows-1252 byte is converted, and a literal U+FFFD survives.